In the browser build, opening an enhanced metafile (EMF) as a picture fails just as a file that is not a picture would, while the desktop build draws it. The browser build should read enhanced metafiles with the same conversion the desktop uses and draw them at the same pixel size the desktop gives them, laid over the usual window background. Programs and documents that embed EMF pictures then behave alike in both builds. Windows metafiles (WMF) may still fail in the browser, since there is no converter for them there, but they should fail cleanly.

Today the browser-side picture decoder sends bitmaps, JPEG and the plain bitmap entries of icons and cursors to the browser's image decoder. Icons and cursors go through the shared code in picture_icons.cpp. Every other codec falls to the default branch of the switch in `Decode` and returns `qlumen::kFailureBadPicture`. The header comment says outright that metafiles are not read here. So an EMF fails in the browser, and the only cause is that this entry has no path for it.

The desktop already turns an enhanced metafile into SVG in picture_metafile.cpp. I want to reuse that rather than write a second EMF interpreter in JavaScript, and the browser ships an SVG renderer. So I add a `Codec::Emf` case that calls `EmfToSvg` and hands its SVG text and size to a new `EM_ASYNC_JS` helper, written the same way as `JsDecode`. The helper wraps the bytes in a Blob with type image/svg+xml, loads it into an Image through an object URL, and awaits `decode()`. It then fills an OffscreenCanvas of the target size with the background colour, draws the image scaled to w x h, and copies `getImageData` into a malloc'd buffer whose pointer goes back through an out parameter. The object URL is revoked in `finally`, so it is released on failure as well. Any exception returns 0, and the C++ side turns that into `BadPicture()`.

On the C++ side I check `PictureSizeAllowed(w, h)` before asking for a canvas, so a huge declared size fails as a bad picture rather than being attempted. Because the canvas is already filled with `kWindowBackground`, every pixel that comes back is composited. I pass each one through `OverBackground` with alpha 255 so the output format matches the other decoders. The buffer is freed with `std::free`, which pairs with `_malloc` on the JS side. A null pointer after a reported success is treated as failure as well. An SVG drawn as an image cannot fetch external resources, so text falls back to the browser's system fonts. I note that in the comment, because glyphs can differ from the desktop. WMF still has no converter in this build, so it keeps failing through the default branch, and the file comment has to say that.

The metafile converter depends on iconv for UTF-16LE, UTF-32LE and Latin-1, not only CP932 and UTF-8. The browser's iconv stub currently opens only the CP932 <-> UTF-8 pair, so it has to become a general converter among those five encodings, with //TRANSLIT mapping characters the target cannot hold to '?'. Without that, `EmfToSvg` would probably fail on any text record. I also include picture_metafile.hpp, and the build needs that source compiled into the web target, which still needs a look.

A test should decode a small EMF in the browser build and check three things. The dimensions should equal what the desktop produces, the filled areas should carry the expected colours, and transparent regions should show the window background. It should also pin that an EMF whose declared size `PictureSizeAllowed` rejects fails as a bad picture, and that a WMF still fails the same way. Separately, the iconv stub should round-trip UTF-16LE text with surrogate pairs and turn an unmappable character into '?' under //TRANSLIT.